When the night's reset closes a day, nothing outside the day records learns of it or gets that day's figures. Alert rules need to evaluate each finished day's summary so they can fire on a bad day. Today there is no way to be told.

DayRecords runs the night through nightAction, and the reset closes the day, recording m_dayClosedAt and writing the day's figures to stat.ini and the day book. Alert evaluation needs the closed day's DaySummary, but DayRecords has no outward hook. Making DayRecords own or call the alert rules directly would tie record keeping to alerting. So I'll keep a single optional std::function callback, set by whoever wires things up, and include alerts/alert_rules.h here. The header is probably where DaySummary is declared, though I still need to confirm that.

The callback has to fire only once per real close, after the summary is final. It must not fire when the reset is skipped or repeated on a night that already closed. It also must not fire when no handler is set, so I'll check it for emptiness. The .cpp reset path and the place that constructs DayRecords both need updating. A test should check that the handler gets exactly one call with the right figures per closed day, and none when no day closes.